A design's tiles belong to the design window today. The window owns the stage, the dialog tile and every tile placed in it, and it builds its own design document. So a design cannot exist, load or be saved without a window, and closing the window loses it. Loading also accepts only project files, not a design in text form. The document should own the design itself, including the dialog tile and every tile in it, and the window should only show it. The window must still keep the designer's rules, and undo steps over many tiles must stay cheap.

Right now TDesignDocument is a plain QObject with the edit interface. It is built from a TfrmDialogDesign reference that it keeps and hands out through window(). The window is the TOwner. It creates the document in its own constructor, owns the stage and "DCLPanelBasic", and keeps a fixed table of its own part names (the menu items, the register, the inspector) because those are not in the owner's name table. The document's lifetime and the design's tiles are therefore bound to one widget. Anything that wants the design without a screen, such as reading a text form or writing records, has to go through a window.

I'll make the document the owner. It will derive from TDesignRoot, which probably already knows how to name, free, save and read a tree of tiles. Then records() is just its save(), and load() can take either a project file or a text-form design through the same reading path. The constructor takes an optional parent and creates an empty dialog tile itself. The window becomes a view: it receives the document by reference, builds its stage with the document as owner, and asks document()->dialogTile() where it used to read DCLPanelBasic. Its register subclass does the same for paste targets and select-all.

Another option is to keep the window as owner and have the document forward into it. I reject that because the point is that the design outlives the view. The link goes the other way: the view attaches when it is made and detaches when it goes, and the document holds it in a QPointer. The document destroying first takes its window with it. The window destroying first just clears the pointer, and the design stays. Selection has to work with no view attached, so select() and a new clearSelection() do nothing without one.

Names are the subtle part. The window's part names are outside the tile table, yet a tile read from a project must never take one. The document's isNameUsed override must keep rejecting those names, so the part-name table moves out of the window. Tiles read onto a stage also used to be wired up through the window's event object, including a caption-change handler. That preparation now belongs to the document through the read-hook override, and the window's event object shrinks to the stage resize handler.

For the stack, the single m_lastTiles list shared only with the next property change becomes a short list of recent name lists. A step over the same tiles can then share its names even when some other step came between. Alongside this, the command keeps values compactly and bounds as shifts. That works because a step is only replayed on the design it left, so it can lean on the present bounds.

Tests should cover several things. A document made with no window has a dialog tile, saves, and loads both a project file and a text form. A failed load leaves the design untouched. Closing a window keeps the document's records, and deleting the document closes its window. A tile named like one of the window's parts is still refused. Undo and redo still restore selection and bounds after many steps over the same large set of tiles. The modified state should still follow the stack's clean state.